The in-memory picture type and its pixel and row types still carry old Delphi-style names: TFastBMP, TFColor and PLine, with TFastRGB for the row view. The rest of the codebase uses plain descriptive names, so these stand out. They also hide what the types are: a BGR bitmap, one BGR pixel, one pixel row. We want them renamed to readable, project-style names across the imaging core and every codec and quantizer that uses them. Behaviour, memory layout and pixel order must stay exactly as they are, so that every picture encodes byte-for-byte as before.

This file holds the colour-reduction code: ExactPalette, Quantize (backed by libimagequant), QuantizeBlackWhite, QuantizeToDepth, the error-diffusion helper Diffuse, DitherWebPalette, the two black-and-white reducers, and NearestPaletteIndex. All but NearestPaletteIndex take a TFastBMP, and ExactPalette and Diffuse read rows as const TFColor pointers through src.Pixels. The BgrRowToRgba callback casts its user_info back to a TFastBMP. The code works. The only problem is the vocabulary: TFastBMP, TFColor and PLine are legacy names that say nothing about the BGR byte order the code relies on.

The imaging core is being renamed in the same change. TFastBMP becomes Bitmap, TFastRGB becomes BitmapRows, TFColor becomes Bgr, and PLine becomes BgrRow. The header moves from fast_bmp.h to bitmap.h. After that, this file stops compiling until its signatures and locals follow. The job here is a mechanical rename: parameter types, the row pointer locals, the cast inside BgrRowToRgba, and the const_cast passed to liq_image_create_custom. Nothing else changes. The r, g and b field accesses, the key packing in ExactPalette, and the error buffers in Diffuse all stay as they are.

I could add type aliases, so that TFastBMP still names Bitmap and callers migrate slowly. That would leave two names for one thing, and the whole point is to get rid of the old ones. The codecs (BMP, GIF, PNG, the flatten and alpha-mask helpers) are being updated in one pass anyway, so a clean cut is simpler. For row pointers in this file I keep writing const Bgr* rather than BgrRow. The reads here are const, and BgrRow is probably a non-const pointer typedef, so const BgrRow would make the pointer const rather than the pixels. The explicit form keeps the const on the pixels.

The edge cases to watch are the ones where the type has to match exactly. The callback's static_cast of user_info must name the same type that Quantize hands in through the const_cast, or it is undefined behaviour. Both now name Bitmap. NearestPaletteIndex is called from the GIF writer with a brace-constructed colour, and that call site has to build a Bgr. The exposed declarations of these functions probably live in a quantizer header. That header needs the same renames, and its include should point at the new bitmap header. Whether this file includes the old header directly still needs a look.

Anything else still spelling the old names has to be found across the whole project: other filters, the tests, and any forward declarations. A leftover TFastBMP forward declaration would quietly clash or dangle. A project-wide search for TFastBMP, TFastRGB, TFColor, PLine and fast_bmp.h should come back empty afterwards.

For tests, the property to pin down is that nothing observable moves. Quantizing a fixed fixture should give the same palette and indexes as before. That covers the exact-palette path, the libimagequant path and the black-white ordering of 0 as black and 1 as white. DitherWebPalette and the Stucki reducer should still produce identical output on a known picture. The BMP, PNG and GIF encoders should still emit the same bytes. Existing golden-output tests serve this purpose once their type names are updated, and a compile of every target is the main check that the rename is complete.